When a data file of the syntax help (sys/codelib2.dat or sys/endtaggs.dat) is missing, a modal box titled "Syntaxhjälpen kan ej visas" opens while the user is typing a tag. It takes the keys typed meanwhile and comes back for every new tag, so writing becomes nearly impossible. The user should be told once, in a window that never takes the keyboard, and should be able to keep typing without that help. If the file comes back, the help should work again, and a new fault should be reported again. If both files are missing, one window should name each of them once.

Today the syntax help reports a missing data file through the ordinary question prompt. The tests show this. missingLibrary deletes codelib2.dat, types "<b " and expects one prompt: "Datafilen <path> som innehåller syntaxhjälpen saknas!" with an OK button. missingEndTagFile expects the "… Installera om programmet..." text when endtaggs.dat is gone, and no end tag is inserted. The test only covers one tag, but the complaint is what happens across many. A modal box opens in the middle of typing. It takes the keys that follow, and each new tag opens it again because nothing remembers that the user has already been told.

I plan to replace the prompt with a small non-modal window in the syntax help code. It is a Qt::Tool window with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating set. Its OK button has no focus, and the window deletes itself on close. A single static instance holds the text. A second message, such as the end-tag file after the library, is appended to the same label, so one window carries both. I considered the status bar, or a prompt deferred until typing stops. The status bar is too easy to miss for a broken installation. A deferred prompt would still steal focus at some point. A window that never takes focus and sits in the lower right of the MDI area avoids both problems. It stays visible and stays away from the caret.

"Said once" has to be remembered per file, and it must not block a later, different fault. I will record what was last seen for each file: whether it exists and its size, and probably its modification time. A new notice goes out only when that record changes. This covers restoring the file, which silences the notice and brings the help back. It also covers replacing the file with something unreadable, such as a folder at the same path. That case needs its own wording, "… som innehåller syntaxhjälpen kan inte läsas!", so the read path must tell "missing" apart from "cannot be read". Each message also explains that the user can keep typing, and says what is lost: the help line or the end tags.

That remembered state lives across tests. The fixture needs a way to clear it in init and in cleanup. Because the window deletes itself on close, cleanup must also flush posted DeferredDelete events, so that no notice leaks into the next test. The tests also need a way to reach the current notice. They read its text by collecting the QLabel children.

The tests must pin down several things. No question box is ever shown: the fake prompts stay empty, and any prompt would fail. The notice is visible and is not the active window. The active window and the focus widget are unchanged, and Text1 still has focus. To make the focus checks meaningful, the test first activates the document window and puts focus in the editor. Typing goes on normally: with the library missing, end tags are still added, so "<b >text <i x></i></b>" results. After the notice is closed, further tags bring no new notice and no help line. With endtaggs.dat missing, no end tags are added, the path appears exactly once, and the library help line still shows for "<table ".

Two new cases complete the set. dataFileToldAgainAfterItChanged removes the library, closes the notice, and copies the shipped file back; the help line then shows and no notice appears. It then puts a folder at the path and expects the "kan inte läsas" notice. bothFilesMissingOneNotice types several tags with both files gone. It checks that each path appears once, that the text is untouched, and that exactly one visible top-level widget is named DataFileNotice.